The network tab of the options dialog only shows what network discovery finds. Servers on other VLANs or behind a VPN never appear in that tree, so they cannot be picked as a location. Users need a way to type an IPv4 range such as 10.1.2.0/24 and have it appear in the network tree as a browsable container. They should be able to expand it to see the servers that answer and choose it like any other node. Ranges larger than /16 should be refused with a clear message.

Today the network tab holds the location edit, the tvNet tree and the "Save as default" checkbox stacked vertically. The tree is filled only by listing below NetRoot, so anything discovery cannot reach is invisible. The tree-building side now has AddAddressRangeNode. It parses the text and builds a Network-kind node whose NETRESOURCE record has the range as its remote name and the SMB provider. It appends that node as the last child of the network root, which must already be listed. So the dialog only needs an entry point and the UI around it.

I'll add an "Add address range..." button beside the checkbox, sharing a horizontal row with it. It asks through QInputDialog::getText and passes the trimmed text to a new AddAddressRange method. A hand-typed text field in the tab would also work, but the dialog keeps the main layout uncluttered. Keeping the logic in a method rather than the lambda also lets tests drive it directly. The method bails out while IsBusy. If the root has not been listed yet, it calls tvNetExpanding(NetRoot) first. Otherwise the range node would sit alone, and a later listing of the root would probably be skipped because the root already has a child. On a bad or too-wide range it shows the error box quoting the text and returns nullptr. On success it marks the root as having children, expands it and selects the new node, which updates the location edit through the selection handling.

A test should check several things. "10.0.0.0/8" is rejected and the message names it. "10.1.2.77/24" is normalised to the caption "10.1.2.0/24" and sits under the root next to the provider, with the root listed exactly once. Expanding the range lists it through the lister. Pressing OK with it selected stores its record and the full path "Entire network\10.1.2.0/24".